The exports need number texts that the text helpers cannot produce today. The only formatter takes a count of decimals, so there is no way to ask for a fixed format that limits the significant digits, no "0.#" style that drops a decimal rounding to zero, and no general format with a switch to exponent form for large or tiny values. Also, 0.125 must round to 0.13, halves going away from zero as the value is written in decimal, not as it happens to be stored in binary. A result of zero must carry no sign, and infinities and NaN need fixed spellings.

Right now the file has one formatter, FormatFixed(value, decimals). It hands the double to std::to_chars in fixed mode and returns whatever comes back. That gives correctly rounded binary output with no locale separator, and it serves the existing callers well. But it has no notion of significant digits, it never switches to an exponent, and it rounds the exact binary value. So a half such as 0.125, or a value computed as 1/8, is not rounded away from zero the way a user reading the decimal would expect. It also keeps a minus sign on a negative value that rounds to zero.

The export formats need three behaviours. The first is fixed(p, d): at most p significant digits, then d decimals padded with zeros. The second is the "0.#" pattern. The third is a general format with up to 15 digits and the exponent spelling "1.5E-7" or "2E20". I could try to build these by chaining to_chars calls with different modes. But rounding to a precision and then to decimals that way gives double rounding, and to_chars has no half-away-from-zero rule. The cleaner route is to go to decimal once. I take the value's 15-significant-digit scientific form (to_chars with precision 14), split it into a digit string and a point position, and do all rounding as string work on those digits. Fifteen digits is what a double holds exactly in decimal, so 0.125 becomes the digits "125" and rounds up as written. Trailing zeros are stripped so the digit count means something.

On that representation I need a RoundDigits that keeps k digits. It looks at the next digit against '5', carries through nines, and when the carry runs off the front it prepends a '1' and bumps the point. If k is negative the value becomes zero. A DigitAt helper that returns '0' out of range makes padding trivial. The plain writer emits the digits before the point (or a lone 0) and the decimals, and it puts a sign only when digits remain. That is how -0.001 at two decimals becomes "0.00". The exponent writer puts a point after the first digit, then "E" and the power with no leading zeros.

FormatFixed with a precision clamps the precision to 1..15 and the decimals to 0..18. If the whole part has more digits than the precision, it rounds to the precision and writes the exponent form. For example 5883516.84 at 4 gives "5.884E6", and 99999 at 4 gives "1E5". Otherwise it rounds to the smaller of precision and Point+decimals, and pads. So 123.456 at (4, 2) gives "123.50", and 99.96 at (3, 1) carries into "100.0". Non-finite values give "INF", "-INF" or "NAN". FormatUpToOneDecimal rounds to one decimal and writes that decimal only if it is non-zero, so 19.96 gives "20". FormatGeneral switches to the exponent form when the exponent is at least 15 or below -5, and otherwise writes the stored digits exactly. I keep the old two-argument FormatFixed untouched for its callers. The header also needs declarations for the new functions, with comments spelling out the rules.

The tests should pin down several things. Half-up on 0.125 and -0.125. The absence of a sign on zero results. Padding past the precision ("3.1400"). The carries that add a digit (9.999 to "10.00", 99.96 to "100.0"). The boundary where the whole part exceeds the precision, including 10000 at 4 becoming "1E4". The "0.#" cases around 0.04 and 0.05. For the general format: the 1E15 and 0.00001 edges, 2/3 as fifteen digits, negative small exponents, and NaN and infinity.